The companies screen needs a way to see and change whether a company issues invoices under Verifactu, and whether it does so in test mode. Today these settings cannot be edited from the screen. A newly created company should start out issuing under Verifactu with test mode off. The box should show this when the screen is reopened, and unticking it and saving should turn the mode off.

Tfempresas::bindControls ties DBCheckBoxactive to the "active" field of dsempresa and sets upper case on the edit boxes. The verifactu and verifactu_pruebas columns have no control bound to them. I'm adding DBCheckBoxverifactu and DBCheckBoxverifactu_pruebas. Rather than write two more setDataSource/setDataField pairs, I'm turning the single active binding into a loop over box/field pairs. That matches the tuple loop already used for the comision and transporte pickers, and it needs <utility> for std::pair. The defaults for a new row (verifactu 1, pruebas 0) probably belong in the schema or the insert path, and I still need to check which one applies. The Verifactu registro tables also go into the InnoDB/utf8mb4 table list.

The test should cover the whole round trip. It creates "nueva sl" through benuevo and beguardar, expects no error dialogs, and checks that the row with id 8 stores "1|0". It then opens a fresh screen and moves down the grid until DBEditid reads 8, with the loop capped so a missing row fails the ASSERT rather than spinning. There it checks that the box is ticked, unticks it with the space key under bemodificar, saves, and expects verifactu to be 0 in the database.